The plan list "備品購入計画" and the purchase history "備品登録リスト" can't be printed the way the other lists can. A user should be able to print either every row the list currently shows or only a range selected by clicking the list's number pane. The printout should follow the on-screen order and selection, so printed plans and histories match what the user sees.

The shared state header holds the plan data (P_ZEMLO_DATA with its count, sorted and changed flags) and the purchase-history rows (IN_ROW_LIST, ROW_COUNT, ROW_ORDER). It has nothing for the plan list's displayed order, and no selected range for either list. The print jobs (P_ZEMLO_LIST_PRT for kinds 30 and 31, IN_LIST_PRT for kinds 20 and 21) need that state to print "all shown rows" or "selected range", and they live outside the windows. So the state has to be global, like the other list views.

For plans I'll add P_LIST_VIEW: P_LIST_SLOTS entries, each a P_IDX into P_ZEMLO_DATA plus a SEL flag. I'll also add P_VIEW_COUNT and P_SEL_FIRST/P_SEL_LAST. For the history, IN_ROW_LIST already holds the rows in display order, so only IN_SEL_FIRST/IN_SEL_LAST are needed.

The comments have to be exact about lifetime. The plan view is rebuilt up to P_VIEW_COUNT at every listing and search, but its range is set only by number-pane clicks and lasts the whole run. The history range survives searches and closing the window. Both start at 0. So a print job must clamp a stale range to the current count, and must not trust it when nothing is selected. LIST_PRT_SRC.SELECTED covers that last case, probably.

STATE_RESET must size P_LIST_VIEW and zero the counts and ranges. Tests should check that reset gives the 0 defaults, and that an odd-kind print uses only the rows between first and last, in view order.